Undo in the layout document is becoming a proper history, but the Rescale tests still check the old single-level journal by peeking at its kind code and stored snapshot, and by seeding it by hand. They also expect a rescale that changes nothing to count as an undo step and mark the layout modified. The tests should check what a user sees: the undo prompt names the rescale, a confirmed undo brings back the earlier records, a rescale that changes nothing leaves no step and no modified flag, and a refused rescale records nothing.

Right now the Rescale tests check the journal through the probe. They compare `cLayoutProbe::UndoKind` with `UndoRescale` and compare `cLayoutProbe::UndoControls` with the records as they were before the first change. Two tests also seed the journal by hand with `cLayoutProbe::RecordUndo`. In the no-qualifying-record test that seed makes a rescale of an untouched screen count as the second entry of a run, with `IsDirty` true. In the range-refusal test it is an `UndoSortDROs` entry, and the test checks that this entry survives with a repeat of 1.

The document no longer works that way. The header drops the `UndoKindCode` enum and now holds a history. Every change of the records ends in one commit, which records a step or grows the open run of its kind. A command that changes nothing records nothing and leaves the modified state alone, and "modified" means the records differ from the loaded or saved state. So the kind code is gone, and the probes built on it and on the raw snapshot probably go with it. The old expectation that an empty rescale marks the layout dirty is now simply wrong.

I'll test through the public surface. `layout.UndoText()` must equal `StepText::Rescale`, so the file needs the step-texts include. I won't read a stored snapshot. I'll answer the confirmation with Yes, call `layout.Undo()`, and check that `cLayoutProbe::Records` gives back `{odd, even, negative}`. That is the real promise, and it holds however the history stores its steps. These checks go after the existing checks that no dialog was shown and that the list was not cleared, so those checks still see the state before undo. I keep `cLayoutProbe::UndoRepeat`, because run length has no public view.

The edge cases take the most care. A rescale of screen 9, which holds no record, must leave the records equal, `IsDirty` false and `UndoText()` empty, with no hand-seeded step. Then two calls of `RescaleControls(1, 0.8f)` must leave the layout dirty with a repeat of 2, which shows that consecutive rescales still join one run. In the range-refusal test I drop the seed, and the refusal must leave the records unchanged, the layout clean and `UndoText()` empty. I rename nothing here, though the no-qualifying test's name now reads oddly.

The DROSort tests change the same way: an already sorted group reports but records nothing, and the sort of no DRO adds no step. The journal tests change too: an undo back to the loaded state is clean, and an undo after a save makes the layout modified until redo. The rest of this file, such as the one-screen test, still needs a look for any remaining use of the old probes.